The small-files measurement on the loop-mounted ext4 image only times our own wipe job, one random pass, and prints a single median. It says nothing about how we compare with shred on the same tree. It also never covers a three-pass wipe, and it uses large folders of 500 files each. I want the run to set our job against shred on an equal tree in each round, for both one pass and three passes, in folders of 100 files. Each row should report min, median and max per file, and of the ratio. Without a baseline and a spread, the number cannot show whether we are slow.

Today `small_files_on_image` loops over the rounds. Each round it builds a tree with `make_tree(root, count)`, times `time_job` with `job_wipe_files` and `scheme_random`, prints that round's time and removes the tree; after the rounds it prints a median and ms per file. `make_tree` hardcodes 500 files per folder through `i / 500`. There is no reference program, so the printed figure is an absolute time that depends on the disk, and we cannot tell what is good. The other sections of the benchmark are built around ratios to dd or shred, and this one should be too.

The comparison I want is shred on the same kind of tree. `shred -n 1 -u` pairs with our one random pass, and plain `shred -u` pairs with `scheme_dod_e`, the three-pass case. I'll give `make_tree` a `per_folder` parameter with a default of 500, so the existing callers keep their layout. This job passes 100. Smaller folders are closer to real trees, and they keep directory size from dominating the rename cost. `make_tree` already returns the list of paths, which is exactly what shred needs as arguments. I append those paths to the shred argv and time `run(argv)`, using -1 when it fails.

The order of the two jobs matters on a loop image. Whichever runs second inherits dirty pages, journal state and a warmed cache. So in each round, and for each scheme, I build a fresh tree twice. Our job goes first on even rounds and shred goes first on odd ones, using the test `(k == 0) == (r % 2 == 0)`. After each job I call `fs::remove_all(root)` and then `::sync()`. That way the leftover writes of one job are not charged to the next. I could run all of our rounds and then all of shred's instead, but slow drift on the disk would then bias the ratio. Interleaving within a round keeps each ratio a pair taken close together in time.

I'll keep the results per row in a small struct holding the label, the scheme, the shred argv and three vectors: ours, theirs and ratios. I push to them only when both times in a round are positive. Ratios are then always formed from real pairs, and one failed shred cannot skew the medians. The final report is min, median and max for each vector. Per-file times are scaled by 1000/count, and the ratio is unscaled. A row with no valid rounds prints "failed" and does not touch `front()` on an empty vector. I sort a copy before taking the front and back. `median` is presumably fine with a sorted input, but that still needs a quick check.

The header comment for section i has to change to describe the new job. It now has three renames, one and three passes, folders of 100, the shred counterparts, interleaved rounds, and min/median/max per file and of the ratios. The per-round line now prints both times, so a stray round shows up when reading the output.

When checking this, I'd make sure each round prints two lines, one per scheme, and that the order of the two jobs really flips between rounds. Shred should leave the tree empty so that `remove_all` has little left to do. The ratio line should match ours divided by shred within a round. With `rounds` set to 1 the min, median and max should all be the same value. If shred is missing, every shred time should be negative and the summary should say "failed" rather than print garbage.